The main form's open project is spread across the form itself and a process-wide data module. Tests reach screens through `Form.Screens()`, the file name through `ProjectFileName()` and the dirty flag through `Modified()` or `Project().SetModified()`. Every test must also call `dm().OpenDatabase(QString())` during teardown to clear shared state, and helpers that read or write a project file on the side go through that same global. I want the project handled as one owned object that the form exposes, so tests can reach it directly, side reads stay isolated, and the global reset disappears.

Today the region option panel tests reach project state through several separate doors on the form. `FForm->Screens()` gives the screen list, `FForm->Modified()` reads the dirty flag, and `FForm->Project().SetModified(false)` clears it. Each test also has to undo the global data module by calling `dm().OpenDatabase(QString())`, once in TearDown and again inside the loops in `CardModelsOutsideTheFullListGetTheSmallModeList` and `DynamicBackgroundFrameFollowsTheCardModel`, where the form is rebuilt per card model. If that call is forgotten, the next form probably inherits a database left open by the one before.

The cause is that the project data lives in a singleton instead of belonging to whoever holds the project. I want the form to own the project document. That document keeps the screen list, the file name and the modified flag, and it has a data module of its own. The form exposes it through `Document()`, and the tests query `Document().Screens()`, `Document().Modified()`, `Document().SetModified()` and `Document().FileName()`. Since the document is destroyed with the form, `FForm.reset()` alone cleans up. Every `dm().OpenDatabase(QString())` reset can then go, along with the include of the storage header.

I could keep the form's forwarding accessors and only replace the global underneath them. That would leave two names for the same state, with the action object's `SetModified` still a separate route to the flag. Routing everything through one document makes clear who owns what, and it lets helpers build a project with no form at all.

The helpers in the main form and main actions tests show what the new ownership means. `ReadProject` and `ProjectFileText` currently call `GetProjectHandler()->OpenProject` and then reset the global. They will instead create a local `TProjectDocument` and build a `TProjectHandler` over its `DataModule()`, so the side read never touches the database of the live form. The save helpers that write fixture projects get the same treatment. Canvas tests that add screens directly will use `Document().Screens().Add`. `GetProjectHandler()` and `dm()` probably have other callers in production code that still need a look before the global can go, but that sits outside these tests.

One edge case is worth keeping in mind. In the per-model loops a form is created and reset repeatedly. Each new form must begin with a fresh document rather than one that shares storage with a previous instance, and dropping the explicit resets relies on exactly that. Another is `Document().Modified()` after a re-selection. It must still report false, which tells me the binding code writes through the document only when something really changes.

The tests keep checking the same behaviour through the new entry point. Selecting regions back and forth leaves the document unmodified. Editing position or size, picking a border style, or clicking bold marks it modified. Re-applying the same colour does not. Reopening a saved project gives the same file name and screen text. These assertions must still pass without any global reset, and that is the real check that the state is owned per document.